Two text-drawing paths repeat the same steps to redraw a glyph run at another size: rescale its raw font, move every glyph position, then draw it. One copy, the page text line drawing, also places every glyph on a single baseline and drops each glyph's own vertical offset. I want that logic kept in one place, the page-size document rendering to look the same as now, and page text lines to keep each glyph's vertical placement.

Right now DrawGlyphsAtPageSize copies each QGlyphRun from a fragment. It divides the raw font's pixel size by kLayoutScale and maps each position to (at + origin) / kLayoutScale. Then it sets the font and positions back and draws the run at (0, 0). DrawPageTextLine in the other file does the same thing with device.measureScale as a multiplier. But it sets every y to baseline, so any vertical offset inside the layout is lost. I'll move this into one shared helper, probably in framework/core/Gdi.h since this file will include it. The helper takes the run, a size factor and a position-mapping callable, because the two callers map positions differently. A plain scale factor alone couldn't handle both. This file then no longer needs QRawFont.

Here the factor is 1.0 / kLayoutScale and the mapping stays the same, so output should not change. In DrawPageTextLine I'll measure y relative to the line's ascent, and use 0 when the line is invalid. A test should check that page-size rendering matches the current pixels. It should also check that glyph y offsets survive in page text lines.